The per-day index cannot tell the order in which files were recorded, or what the wall clock said when a file began. When the clock steps back, the start we record is moved to the end of the camera's previous file, so the real clock time is lost. Sorting by start also cannot reliably order files across cameras, days and restarts. Each index line should carry a recording-order number and the clock time at the file's first frame. Indexes already on disk must still load, and their lines count as older than every numbered one.

Today an index line has five fields: name, start, duration, bytes, state. BeginSegment passes the caller's start through SegmentStart together with the camera's last ended segment. When the clock has stepped back, the start is pushed to the end of that previous file, and the original value is gone. Nothing else in IndexEntry records when a file was made relative to the others. Starts can be moved, and different cameras interleave, so the starts alone cannot give a total recording order that lasts across restarts.

I want two new fields on IndexEntry, written as two more fields at the end of each line. The first is a sequence number handed out from a counter, nextSequence_, starting at 1. The second, clockNs, is the start BeginSegment received before SegmentStart changed it. I considered deriving order from start plus camera, but a moved start is exactly the case where that breaks. A monotonic counter kept in the store is simple. To keep it unique across restarts, every day that gets loaded raises it above its highest sequence through a small helper, NoteSequences. That has to happen wherever days_ gains a day: LoadedDay, ReconcileDay and the try_emplace in EnforceRetention, counting only fresh insertions. Whether every day is loaded before the first BeginSegment after a restart, probably through Reconcile, still needs a look. Otherwise a new file could reuse a number from a day not yet read.

Older lines that end after the state have to keep parsing. They get sequence 0 and a clock equal to their start, so they sort before every numbered entry. Files that Reconcile finds on disk without an index line get the same treatment, sequence 0 and clock = start, since their real order is unknown. The line reader and writer, including the rule about wrong field counts, still need to accept both five and seven fields. That code lives elsewhere and has to be checked. The header comment should describe the new format and the fallback for old lines. While I'm in the includes, utility moves into alphabetical order.

Test helpers break because lines no longer end with the state. The fdatasync hook should look for " complete" inside the line instead of at its end. IndexOf should read whole lines and take the first five fields, rather than reading token by token. Tests should cover several things. Sequences rise by one across cameras and days. After a restart, numbering continues above the highest loaded sequence. A five-field index loads with sequence 0 and clock equal to start. When the clock steps back, the clock field keeps the real time while the start is moved.